Archive volumes are found and checked by path: each must be a regular file in the archive's folder, and a split set must be complete. The engine then reads those same paths later. If a file is swapped in between the check and the read, the engine reads something that was never checked. Each volume, including the archive the person named, should be opened once when it is found and kept open until the operation ends. Everything the run reads should then be exactly the files that passed the checks, and a path that has changed should stop the operation.

Today `presence` calls `lstat` on `folder / name` and sorts the result into absent, regular or other. It throws through `platform::throwErrno` for any error other than ENOENT. `numberedVolumes` walks numbers 1 to `limit + 1` and collects plain paths. `ArchiveVolumes::of` stores those paths in `files_` and sets `opened_` to the front entry for numbered sets and the back entry for zip sets. Nothing is kept open. The check describes the folder at one instant, and the engine reads at a later one, so there is a gap in which another file can take a checked file's place.

I want the check and the read to be about the same file, so every volume becomes a `HeldFile`. The folder is opened once with `HeldFile::openFolder`, and each name is looked up inside it with `HeldFile::openIn`, never through a link. A small `Found` wrapper carries the optional held file and answers `absent()` and `regular()`. That keeps the call sites close to how they read now. Missing-volume, irregular-volume and too-many-volumes refusals stay where they are, with the same messages. Re-running `lstat` just before the engine starts would narrow the gap but not close it. Holding the open file is what actually ties the run to the checked file, and anchoring every lookup on one folder handle keeps all volumes in the folder that was checked.

The named archive itself needs attention. Its path was checked by `ArchiveStaging::checkedArchive` a moment before, so if `find` on it now gives anything that is not regular, something replaced it in between. That case should refuse with `HeldFile::changedMessage`, not one of the volume messages. I hold it first, in `held_`. For a single archive, including a `.zip` with no `.z01` beside it, that one held file is the whole set. For numbered sets, `numberedVolumes` returns fresh held files and replaces `held_`, so the named volume is opened a second time as part of the walk. That is acceptable, since both opens sit behind the same checks. For zip sets, the last volume found as `base + zipEnding` is moved onto the end after the numbered parts.

Callers still use `files()` and `opened()`, so `collectPaths` rebuilds `files_` from `held_` and sets `opened_` from `heldOpened()`. `heldOpened()` picks the back entry for zip and the front entry otherwise, which matches what the path code chose before. The `<cerrno>`, `<sys/stat.h>` and `Platform.hpp` includes go away. I still need to confirm that `openIn` reports absence as an empty optional and throws on other errors, the way `presence` did.

Outside this file, the engine's `readable` lists become places that can carry a held file. `invocation` checks that each held path still names its file. `hasRarSignature` reads through the held file where it has one. Copying goes through `copyHeldFile`. `holdInputs` wraps `of` and fires a test hook once the inputs are held.

Tests should use that hook to swap a volume, or the named archive, after holding and before the run. They should expect the operation to stop with the changed message, or to read only the held content. They should also confirm that a symlinked volume still gives the irregular message, and that a gap still names the first missing volume. A set one over the limit should still be refused. `files()` order and `opened()` should come out as before for single, numbered and zip sets.